The settings window has several keyboard and mouse traps. OK is the default button, and the other bottom-bar buttons take Enter whenever they have the focus, so Enter can press Angre or Avslutt. A clicked button keeps the focus, so a later Enter or Space presses it again. Turning the wheel to scroll the page changes any combo box, spin box or slider the pointer passes over. A settings file that cannot be saved is not flagged at all. Enter should press only OK, and only while OK is enabled. The wheel should change a value only in the field that has the focus. A read-only file should be clearly marked, and saving from it should be impossible.

Today the bottom bar builds its buttons as plain QPushButtons inside a QDialog and marks OK with setDefault(true). A push button in a dialog is auto-default, so whichever bar button has the focus takes Enter: Enter on a focused Angre undoes, and on Avslutt it starts the close. Clicking a button also leaves the focus on it, so a stray Enter or Space repeats the action. The machine combo box keeps the focus after a choice in the same way. keyPressEvent only swallows Escape, and everything else falls through to QDialog.

I want Enter to belong to the window, not to the buttons. Every bar button gets setAutoDefault(false) and setDefault(false). keyPressEvent then handles Return and Enter itself. It looks up OK through knapp(ed_.OKBtn.name()) and does nothing if OK is missing, disabled or hidden. Otherwise it moves the focus to OK first and clicks only if OK is still enabled. Moving the focus first matters because the field being left runs its exit rule on focus-out, just as a real click on OK does. That rule can reject the text and disable OK. In that case I send the focus back to the page and do not save. Keeping OK as the default and relying on QDialog would skip that focus step and would not handle the case where the rule disables OK.

After Angre, OK or a choice in MaskinBoks (on activated), a new fokusTilSiden puts the focus back on the current page. It picks the page's own focusWidget if that widget is still a visible, enabled descendant with tab focus. If not, it walks nextInFocusChain from the page until it comes back to the page, with a cap of 10000 steps as a guard. It does nothing while the window is hidden. Avslutt is left out because it goes on to the close question anyway.

For the wheel, an event filter on every QComboBox, QAbstractSpinBox and QAbstractSlider under the window ignores a wheel event whenever its widget lacks the focus. The filter returns true, so Qt probably passes the ignored event on to the parent, and the page scrolls. Widgets set to WheelFocus drop to StrongFocus, otherwise the first wheel turn would give them the focus and then change their value. The filter is installed once in the constructor, after the pages are built, so a widget created later would not get it; that needs checking.

For a settings file that cannot be written, the editor's Skrivebeskyttet reason is checked after FormCreate. If it is set, the title gets a suffix and OK gets a tooltip with the reason. OK's onView is wrapped so it always ends disabled, and Angre and the locked machine selector still follow the model. The notice to the operator comes once, from showEvent guarded by vist_. It is sent through QTimer::singleShot(0) so it appears over the shown window, and it names platform::LokalSti(IniFil). The header needs showEvent, fokusTilSiden, skrivebeskyttet and the vist_ flag, and the includes need the operator, state and path headers.

Tests should pin down the following. No bar button is default or auto-default. Enter saves from a changed field and does nothing while OK is disabled, whichever widget has the focus. After a button's work the focus is back on the page. A wheel over an unfocused combo leaves its value alone, and the same wheel changes it once the combo has the focus. A read-only file shows the title suffix and the one notice, and keeps OK disabled even after edits.